An archive that holds exactly as many entries as the entry limit allows is reported as faulty ("more than N entries; the rest were not listed") even though every entry was listed. Only archives that truly go past the limit should be flagged. The scan problem message should also stop calling archives cut short by a limit "damaged".

In `next()`, the check `m_entries >= m_limits.maxEntries` runs before the next header is read. After the last allowed entry has been returned, the following call faults at once. It does not first look at whether another entry exists. So an archive with exactly `maxEntries` entries ends in a fault instead of `Step::End`, and the message claims that more entries exist when there may be none. I'm moving the check to after the header read and the end/not-archive handling. Then it fires only when an entry beyond the limit has actually been read. Clean ends still return `Step::End`, and `skipRest()` still runs first. The count itself is unchanged: `++m_entries` still happens only for entries that are accepted.

The listing problem in the other component currently says "is damaged", which is wrong for a limit stop. It becomes "was read only in part (…)". The scan test's expected prefix needs updating to match. In the limit test, I'll pin down that with the limit at 30 on the same reader, listing returns 30 paths and an empty error. That assumes the test archive has exactly 30 entries, which I should confirm. The existing case, 10 paths with the "more than 10 entries" error, must still pass.